When culling runs for a camera outside a normal frame, the frame that comes next can draw sprites in a stale order. An object that moved in depth just before that out-of-frame culling keeps its old place. The draw order should follow the change no matter who triggered the culling, so depth changes show up correctly on screen. A regression test should cover this case.

Right now CullAndQueue calls CullRenderers on the camera's CameraDrawOrder and builds its heap from order.culled, but it never re-sorts. The next DrawFrame probably compares the fresh cull with what was culled last. When CullAndQueue has already taken in the change, the frame finds nothing new and keeps the old sorted order. That order belongs to a cull that no longer matches. CullRenderers already reports whether anything changed, so I'll sort the draw order in CullAndQueue whenever that result is true. I prefer this to making DrawFrame ignore the cached comparison, because it keeps the sort and the culled state that describes it in step wherever culling happens, and it avoids sorting when nothing changed. I still need to check whether other callers of CullRenderers have the same gap.

In the existing DrawOrderFollowsEveryChangeFromOneFrameToTheNext test, I'll pull the loop that fills mMeshRenderers out of drawFrame into a gather lambda, so the test can fill the list before calling CullAndQueue by hand. The new case moves b to z = 20, gathers, culls outside a frame, and then expects b at the front of the next frame. That is exactly the case where the frame itself would see no change since the last cull.